When the program crashes or the power goes during a timed run, every passage and lap since the last save is lost. The timed events of a run should be kept as they happen, so that an interrupted run can be rebuilt when the program next starts.

Today race control only writes a run through the run archive, which takes whole circuit tables and run results once a run is over. Nothing records the individual events while the run is going. I want an abstract interface next to RunArchive that race control calls at each step: run started (with the Race, so table, parameters, clocks and title can be saved), each passage with its computed race time before ProcessPassage, each manual lap before it is recorded, run ended with the elapsed ms, and results cleared. Each call must return only once the event is with the operating system. That guarantee belongs to the implementation, so I state it in the comment.

Manual laps are the tricky part. Their race time comes from the PC counter, or from the slot's last passage time when the counter frequency is 0. A replay cannot rebuild it from a counter value, so I journal the race time itself. That means separating the time calculation from the act of recording. The fallback and the finished/out-of-range checks must stay the same, and a lap that would be refused must not be journaled. Race control keeps a do-nothing journal until the program hands it a real one. Tests should cover recovering a journal that was cut off mid-line by a kill, and comparing the rebuilt run section with the section the run would have written.